The video-frame path of the DIB reader accepts packed YUV frames whose width is smaller than one packing unit, for example a YUY2 frame one pixel wide or a Y41P frame seven pixels wide. Such rows need no bytes, so any height passes the length check, yet the decoder still goes on to decode the frame. The frame decoder is also callable on its own, and it takes neither a byte count nor any check of its destination. Both entry points should refuse malformed frames with a format error and leave the destination bitmap as it was.

Today `_CopyDIBtoBitmapEx` guards a video frame by passing `IEVideoFrameBytes(FourCC, w, ht)` and the bytes it has to `Need`. It then hands the data straight to `IEDecodeVideoFrame`, which has no size parameter and never looks at the pixel format of its target. For a packed layout, a row narrower than `PixelsPerUnit` probably rounds down to zero stored bytes. The required total then stays zero whatever the height, so a 1 x 1000 YUY2 header with 40 bytes of data gets through. The decoder is then asked to produce 1000 rows from bytes that cannot describe them. Because the decoder trusts its caller, a direct caller can also pass a grey or 32-bit bitmap, or a buffer shorter than the frame, and nothing objects.

I want one validation routine that both callers share, so the DIB reader and the decoder cannot disagree. It rejects a layout that `IEVideoFrameBytes` does not know, since it returns a negative value for those. It rejects a width or height below 1, and a packed width below the unit width. It rejects a size below the required count. Each message except the one for an unknown layout states the numbers involved. The DIB reader calls this check before it allocates, so a refused frame leaves the caller's bitmap untouched, as the existing refusal test expects. `IEDecodeVideoFrame` gains a `Size` argument. It first insists on a non-null `ie24RGB` destination and then runs the same check against the destination's own dimensions, counting a null `Data` as zero bytes. Putting the unit-width rule in the shared check, rather than only in the DIB reader's `Need`, also covers the other caller.

Any other callers of `IEDecodeVideoFrame` probably need the new argument, and that still needs a look across the project. The DIB reader passes `have` through.

Tests should add the two narrow packed cases to the DIB refusal table. A direct decoder test should feed a small YUY2 buffer into a grey destination, a 32-bit destination, a buffer with bytes for only half the rows, and a one-pixel-wide 24-bit bitmap. Each must throw `EFormatError` and leave a marker byte in the first scanline unchanged. A valid 4 x 2 decode should still produce full-white pixels where Y is 235 and black where Y is 16.